Race totals typed by hand on the race card are mishandled once the race's entries change. Today, when one pigeon is added to or removed from a race through the entries form or the basketing desk, the stored Total and Competicion are simply moved by one. If those numbers were typed over the program's own count, the race ends up with the typed figure off by one, which matches nothing. Typed counts should stand as typed until the entries change. At that point the race should hold its real counts, with Puntuan recomputed from them. Counts the program produced itself should keep their cheap one-pigeon adjustment.

Two paths keep a race's counts. ActualizarNumeroPalomasConcurso counts the race's entries in full, computes Puntuan from the configured percentage with redondearPar, and stores Total, Competicion and Puntuan through tablaConcursos().actualizar. AplicarCambiosCuentas applies one pigeon's change as a difference. It treats the race as already counted, and so adjustable, whenever Total and Competicion are both non-null. The trouble is that non-null says nothing about where the numbers came from. A value typed on the card is non-null too, so it gets shifted by the difference instead of being replaced by a real count.

I want the race row itself to record whether its counts are the program's own. A new Concurso field, CuentasAlDia, is mapped in the table and added to existing databases by a schema step that runs only when the column is missing. The step's script probably defaults the column to 0, so old rows count as "unknown origin". The full count sets the flag to 1. Since I need to write that alongside the three counts, I'll use a single UPDATE on Fecha and Numero. That replaces the read-modify-actualizar round trip; the read now serves only to return early when the race is missing and to get TConcurso for the percentage. In AplicarCambiosCuentas, the select also reads CuentasAlDia, and a race is adjustable only when both counts are present and the flag equals 1. Otherwise it falls through to the path that counts the race again. The incremental UPDATE leaves the flag at 1, which is right, because a correct count moved by a correct difference stays correct.

The card's save also has to reset the flag. In guardarConcurso, if Total and Competicion match what is stored, the flag is carried over. If either differs, it becomes 0. This keeps "saved unchanged" from spoiling a program count. Migrated rows pay for one full recount on their first change, which is acceptable.

The test should type counts 10 above the real ones and check that they are kept on save. It then adds one pigeon through the one-pigeon path and expects the real counts, with Puntuan at 10 % rounded half to even. After saving the card unchanged and adding another pigeon, Total should be the previous real count plus one. An older index test that pinned user_version to kVersionEsquema - 1 now needs the fixed version 9.